Opening the audio device is slow because the SID synthesis tables get built up front, before anything else can go on. We want the device to open quickly and have the table build carry on in the background. A tune loaded at once must still sound exactly as it would if it were loaded later, and never come out silent or different.

Today the device's open probably builds the synthesis tables inline before returning, so startup waits on work that only matters once a tune plays. I want the open to only start that build and let it finish in the background. The risk is a tune loaded straight after open that reads half-built tables and renders wrong or silent audio. So loading has to wait for the build to finish, not skip it or fall back to some cheaper path. A fallback would make early output differ from later output, and that is exactly what must not happen. The same pattern is probably being applied to the shader compiler's set-up ahead. There, calling it twice starts nothing, and it must not count as a compilation.

The test in the SID suite should load a tune right after the fixture opens the device, request 8000 bytes, drop it, and load the same tune again once the tables are long built. The two outputs must be byte-identical. The early output must also not be all zeros, so a silent render can't pass by matching another silent one. That check needs std::count, so the file gains an include of <algorithm>.